Two grid behaviours are wrong. When data grouping shows grand-total footer rows, the footer events (OnDrawFooterCell and OnGetFooterParams) are given a row number that leaves out those grand-total rows, so handlers cannot tell which row of the footer area they are painting. Each cell should still show its column's own footer. Also, filter buttons placed in the column titles and set to appear when the cell is hot never show under the mouse unless hot tracking is switched on. Both should work, and tests should pin both down.

Today DrawCell handles a footer cell by first trying DrawGroupGrandTotalCell. If that declines, it calls DrawGridFooterCell with the area row minus the count of visible grouping footers. DrawGridFooterCell then uses that shifted row for everything: it picks the column footer, reads the value, and passes the same number to GetFooterParams and, probably, to the draw event. So an event handler sees row 0 for what is really the second row of the footer area. The subtraction is right for looking up the column's own footer. It is wrong for what the events are told.

The fix I want is to stop shifting the row at the call site and pass the real footer-area row into DrawGridFooterCell. There I work out the column's own index, FooterRow minus the visible grouping footer count, and use it only for UsedFooter and GetFooterValue. The unshifted row goes to GetFooterParams and the events. Doing the subtraction inside means a negative own index can be guarded there: if such a row ever reaches this function, it should get no footer and empty text rather than index a footer that does not exist. Shifting back inside the event calls instead would leave two places that each need to know the offset.

The hover problem is in CanHotTrackCell. Without dghHotTrack, the title rows are only tracked when GetFilterRowCount() is above zero. That fits a separate filter row. But when the filter is shown in the titles, that count is probably zero, so the title under the mouse is never hot and fbdtWhenCellHotEh buttons never appear. I'll change the condition to test what actually matters: the STFilter is visible and its location is stflInTitleFilterEh. The old check also had no lower bound on ARow. I'll add ARow >= 0 so a position outside the cells is not treated as a title.

For the footer, the test uses a grouping fixture with one visible grouping footer and one column footer row. A column gets a static-text footer, and the test records the rows passed to both events. Both should see only row 1, and the text GetFooterParams receives for that column should be its own footer text. This shows both the reported row and the lookup are right.

For the hover, the test turns dghHotTrack off, puts the filter in the titles with fbdtWhenCellHotEh, and makes it visible. It grabs the widget image of the button strip at the right edge of the second data column's title, width from GetFilterButtonAreaWidth. Then it moves the mouse over the title and grabs again, and the two images should differ. The hot-cell logic probably reads the real cursor, so the test sets the cursor position as well as sending WM_MOUSEMOVE. It also asserts the button width is positive, so an empty strip cannot pass by accident.